Today pack only takes files and stores each under its base name. An archive member cannot be renamed, deleted or replaced without rebuilding the whole archive by hand. Pack should accept directories and list files, rename files as they are stored, and follow a given member order or an existing archive's layout. A new "vyn update" command should change or remove members of an existing archive, by name or by their place in the listing, because names can repeat.

Right now PackOptions carries only the archive path, the scramble flag, the file list and a name encoding. SourceFor stores every file under BaseName(path), so there is no way to choose a member name. PackOptions gains room for FILE, NAME=FILE, DIR and @LIST entries. It also gets -T lists, an order file, and a like archive whose names and scrambling get copied. I keep all of this in the pack options rather than making a separate "repack" command. Beside it goes a new UpdateOptions/DeclareUpdate/RunUpdate with changes, deletions, an optional output and the encoding. Members can share a name, so update also accepts #N. That number has to match what list shows, so PrintTable gets a "#" column counted from 1. The place-column comment allows for up to 10240 members.

The code pack and update share with list and extract moves into a shared header. SourceFor takes an optional member name, and its error message should call it "the member name". Combining --like with --scramble should be a usage error with exit 2, and so should update with no changes. Tests should check the new table layout, the new help text, a missing -T list, and two NAME= entries that differ only in case being refused as "taken already". The palette_from_original field is reserved and still needs deciding.